The sound-handle code checks whether each copy of a sound is playing in three separate places. Playing a sound needs the first idle copy, stopping needs every playing copy, and the status query needs to know whether any copy plays. Each place repeats the same scan and its own handling of a failed status read. That makes it easy for the three to drift apart. I want one shared way to scan a handle's copies that all of these use. The results and error codes callers see today must stay exactly the same.

Right now `FirstIdleCopy` walks `r->buffers` up to `bufferCount`. It calls `IsCopyPlaying` on each copy and returns the first index that is not playing, -1 when all play, or -2 when a read fails. `PlaySoundHandle` and `SetSoundHandlePosition` use it. `StopSoundHandle` and `IsSoundHandlePlaying` each carry a hand-written copy of the same loop. The only difference is what they do with a playing copy: one stops it and goes on, the other returns 1 at once. Both return -1 on a failed read. So there are three versions of one scan, each with its own failure check.

The plan is to generalise `FirstIdleCopy` into a single search, `FindCopy`. It takes which state to look for, playing or idle, and an index to start from, defaulting to 0. It keeps the existing -1 and -2 conventions. The start index is what lets stop reuse the search. It finds a playing copy, stops it, and searches again from the next index until the result goes negative. Then it maps -2 to -1 and anything else to 0. I could instead add a separate "any playing" helper plus a per-copy loop for stop. That would keep two scanners, and the failure check would still be duplicated. A single parameterised search is less code and keeps every copy inspection going through one place.

Edge cases need to match the old behaviour exactly. In stop, copies are read in order and each one is stopped before the next is examined. A failed read part-way through still leaves earlier copies stopped and returns -1, which is what the old loop did. When `bufferCount` is zero or negative, the search returns -1, so stop returns 0 and the status query returns 0, as before. The status query maps -2 to -1, any found index to 1, and -1 to 0. Play and set-position only rename their call to `FindCopy(r, false)` and keep their existing handling of -1 and -2. Stream handles (`kind == 1`) never reach the search at all.

Tests should cover several cases on a handle with several copies. Stop must halt all playing copies and leave idle ones alone. The status query must report 1 when only the last copy plays and 0 when none do. Play must pick the first idle copy. A failed status read must make each of the three operations return -1. Whether other code calls `FirstIdleCopy` still needs a look before the old name goes away.